Each LED indicator keeps its own per-colour cache of drawn lamps, so many lamps of the same colour on the same backdrop are each drawn separately and each widget holds copies. Identical lamps should be drawn once and shared across indicators, so memory and paint work stay small.

Today each LedIndicator has its own lamps_ vector, keyed by colour. It is cleared whenever the backdrop's cacheKey differs from lampsBackdrop_. Lamp() copies the backdrop, paints an antialiased ellipse with a black pen and the lamp colour, and stores the result. Two lamps with the same backdrop and colour each draw and keep their own pixmap, and every widget holds a copy for every colour it has shown. I will key the lamp on the backdrop's cacheKey plus colour_.rgba() and look it up in QPixmapCache, which all widgets share. The lamp is drawn only on a miss. I keep the current pixmap in a single lamp_ member, so it stays valid even if the cache evicts the entry. This removes the vector, the stored backdrop key and the <utility> and <vector> includes.

The key goes through PictureKey with its own tag, so it cannot collide with other cached pictures. Whether backdrops that look the same share a cacheKey depends on ParentBackdrop, and that still needs a look. A test should check that a lamp painted from a cache hit matches a freshly drawn one, both after a colour change and after a backdrop change.